The batch decoder takes its log, report and CSV paths as plain strings. It cannot read a log from standard input. Error messages do not reliably name the file that failed. Nothing prevents an output from being the log itself, even through a link, and opening it for writing would empty the log before it is read. The batch decoder should accept "-" as the log to mean standard input. It should treat path arguments as the operating system's raw bytes and never write over the log it is decoding.

Today BatchOptions holds LogPath, ReportPath and CsvPath as std::string. An empty ReportPath means "next to the log" and "-" means standard output. For the CSV, empty means none and "-" means standard output. RunBatch takes only an output and an error FILE*, so there is no source for a log named "-". OutputFile returns bare reason strings, so the caller has to attach the path to each error itself. I want the paths to become BytePath, from decoder/file_path.h, so each path carries its own standard-stream check and equality. File errors can then be FileResult values that name the file.

The header change is small. The option fields become BytePath, and the comments switch from "" to "empty" and note that a LogPath of "-" is standard input. RunBatch gains a std::istream& to read when the log is "-". ParseArguments stays on std::vector<std::string>, documented as the OS bytes without the program name. Every caller of RunBatch, probably the entry point and the tests, has to pass a stream now. Tests should check that a "-" log is decoded from the given stream, and that a report or CSV path equal to the log, or linked to it, is refused with an error that names the output.